The SNMP configuration dialog can write to a controller whose record it never showed. Open it in FILE mode or while still connecting, and it holds whatever the program already had. Once the link goes ONLINE, Apply becomes available and sends those stale or foreign fields. Apply should only ever write a record that was actually read from that controller.

Today CMainFrame::OnSNMPConfig takes a CLinkSession for the current app and always hands it to CDlgSNMPConfig, whatever the mode. The dialog stores it as m_session. Both UpdateControls and OnApply gate Apply only on IsOnline() plus the busy flag, and UpdateControls also on IsModified. Suppose the dialog opens before ONLINE: the read request sends nothing, so m_config is just the program's copy. When the mode flips to ONLINE mid-dialog, Apply enables and WriteSnmpAndWait writes those fields. The cause is that the dialog cannot tell "read from this controller" from "no read happened".

I'll make the constructor take std::optional<CLinkSession>. The frame passes std::nullopt unless the mode was ONLINE when the read was asked, and the dialog keeps it as m_readFrom. A small CanApply() combines "was read" with IsOnline() and replaces the bare IsOnline() checks in both places, and OnApply dereferences m_readFrom. I prefer this to re-checking the mode inside the dialog, because the live mode says nothing about the moment the read was asked.

A test should open the dialog while connecting, wait for ONLINE, edit a field, and expect Apply to stay disabled and no SNMP read or set to be sent.